Movie playback and the ActionScript getTimer both read the system steady clock directly. Because of that, a host cannot drive a movie from its own clock: it cannot pause it, step it, or replay it deterministically, for example in tests. Playback pace and getTimer should follow a clock the embedder supplies, and still default to the system clock.

Right now the interpreter's getTimer opcode (0x34) calls std::chrono::steady_clock::now(), converts it to milliseconds and pushes it modulo 100000000. Separately, the player worker paces frames from its own steady_clock time point. Neither can be redirected. I want one tick counter to feed both. Script will take a reference to the counter next to the Stage and keep it, and 0x34 will read ticks_.Now(), still modulo 100000000. I pass the counter through the constructor rather than using a global. That lets several Flash instances, such as the layer mixer's movie layers, share one clock or use separate clocks.

Other code has to follow. Movie::Load and Movie::LoadFile take the counter, Flash keeps a pointer to it and hands it to the player Context, and the worker accumulates owed milliseconds from unsigned tick differences so wraparound is handled. Flash's default constructor falls back to platform::SystemTicks(). A test should run getTimer under a fake counter and check that it returns exactly the fake value modulo 100000000. It should also check that frames advance only as the fake clock moves, capped at a second's worth of frames.